The log viewer's record listing keeps the full text of every listed record in memory. With millions of records that is a lot of memory to hold just to show a few hundred lines. An ordinary-sized listing is also editable, so the operator can type over what the log says.

The listing should read the records it shows from the log file they came from, at any listing size. It should be read-only, with selecting and copying still working. After a new query it should be able to keep the operator's place. Find should offer a "仅显示匹配" option that shows only the matching records.

Today RecordListing holds a SystemLog::LogRowList with every record's date-time and message. Beside it sits m_starts, a vector of character offsets into the whole listing text. shown() turns carriage returns into line feeds so that those offsets match document positions. The view gets a window of kWindowRecords records once the listing passes kWholeLimit. Below that limit the document is the whole text and stays editable. The record bar is a plain QScrollBar that the listing parents over the view's own bar and shows or hides itself. That takes placeRecordBar, useRecordBar, event filters on the view's bar and viewport, and font bookkeeping. Find works through windowOffset, recordStart, recordAt and reveal, all in character offsets into the whole text.

The memory cost comes from holding every text, and the offsets make it worse: m_starts only exists because each text's length is known up front. If the listing keeps only what identifies each record and reads texts from the file when they are needed, lengths are no longer known in advance. So positions have to stop being "offset into the whole listing text". I will let ListingRows own the identities and the reading, and let ListingWindow own the document window and the mapping between its qint64 positions and document positions. RecordListing then forwards listingPosition, documentPosition and listedTexts for the find code. The scroll bar moves into its own RecordBar widget, which reports moves and view resizes. The resize signal is connected queued, so it does not call back into a view mid-layout. Copying moves into ListingCopy, so that a message the view shows cut still copies whole.

A filter over in-memory text with recomputed offsets would be possible, but it would keep the memory problem. It would also make "matches only" rebuild offsets for every toggle. With identities, showOnly, alsoShow and showAll just choose which listed records count as shown. Record numbers in the interface count shown records. listedCount and the recordsAdded(first) signal count all listed ones, and I have to keep those two counts apart in the comments and the callers.

Making the view read-only removes the whole/partial editability split. The constructor sets read-only with selectable-by-mouse-and-keyboard flags. isEditingView must also cover the window's own edits. Requerying becomes release() followed by showListing(listing, keepPlace). release keeps the old text and remembers the id at the top. keepPlace restores that record, or the next one still listed if it went away. listingChanged tells find that its matches are gone. appendThrough(lastId) replaces appendRows, since new rows now arrive as ids stored up to a point.

The file can be held by another program. Rows that cannot be read then show as gaps, and a single-shot m_retry timer at kRetryMs reads them again. Live records that could not be read are remembered in m_pendingId and asked for again through appendThrough. Records are listed in storing order even when a stamp goes backwards. firstRecordAtOrAfter answers recordCount() when no record qualifies. FindBar needs the "仅显示匹配" checkbox, which takes no focus so Enter, F3 and Esc keep working from the field. It also needs its searching rebuilt on ListingSearch and FindHighlights instead of the sliced scan timer.

Tests should pin down several things. firstRecordAtOrAfter, including the no-match answer. Matches-only on, off and growing as records arrive. A file changing or being held under the listing. A long record that shows cut but copies whole. Stamps stored out of order still listing in storing order, across both halves of the day. The find test that typed over a selected match should now check that such keys change nothing.